The option-list framework only describes the PA controller's lists. Every list is assumed to have either the three usual columns or the capcode layout. A row can only require that certain configuration boxes are all checked. Queries all wait the same fixed time. The row-building helpers are private to the PA controller's row table.

The next devices (LED and clock displays, lights) need more from the framework:
- new combo vocabularies
- a red/green/blue/white level editor
- zero-padded text boxes
- rows that accept either of two configuration boxes
- longer query waits
- hidden code columns
- a per-row test button

These should be declared as data, the same way the existing lists are.

Today an OptionListDecl is a name, a plain vector of column weights, a capcodes flag and the rows. OptionListView::Build derives the captions from that flag: "Description (Check to program)" and "Value", then "Alert Level", "Auto Inc." and "Inc. by" when the list is the capcode list, then "Status". ShowRow fills the cells the same way. That fixed layout cannot express a list with a hidden code column or any other arrangement the display devices need. So I'm replacing the weights and the flag with a vector of columns. Each column carries a caption, a weight and a Cell saying what it shows. The view then loops over the columns instead of branching on the flag.

Weights() and IsCapcodeList() keep the callers that only wanted the numbers or the capcode test working. IsCapcodeList() is true when the list has an AlertLevel cell, which matches what the flag used to mean. ValueColumns and CapcodeColumns produce the two existing layouts, so the PA controller's tables change only in form. A weight of 0 marks a column the view hides. That covers Cell::Code, and I need to make sure the resize routine tolerates a zero weight.

CheckRule currently means "all these boxes checked, plus an optional feature, or never". Some of the new rows are allowed when box 5 or box 6 is checked. I'm adding anyOf as groups of alternatives: every group must have at least one checked box, alongside the existing all-of list. Empty() has to count anyOf, or a rule with only alternatives would read as no rule at all. The evaluation should live in one place, CheckRuleHolds, which takes callbacks for box state and feature support. Then the model and any window share it, and it can be tested without widgets; that is why the header needs <functional>.

Next, the rows themselves. Vocabulary gains the display, light and clock sets. LoadVocabularyCombo needs a case for each, loading from the new combo headers. EditorKind gains ColourLevels for the four level combos, and RowEditor builds them from named controls. TextRule gains ZeroPad, which pads to the box's limit but leaves an empty box empty. The empty case matters: padding an empty box to zeros would program a value the user never typed. RowWire gets ticks for queries that need a longer wait, where 0 keeps the current 20. RowDecl gets storesOnLeave, for text boxes that save into the row when focus leaves even if the row is unchecked. It also gets rowButton, the caption of a list button shown only on that row.

The Combo, Channel, Capcode, TxRow and Wired helpers now sit in an anonymous namespace in the PA controller rows file. Every new device would copy them, so they move here as ComboRow, ChannelRow, CapcodeRow, TxTestRow and WithWire, alongside a new TextRow. The PA controller's tables switch to the shared names. Its ThreeDigits converter can also use ZeroFilled, which is probably close to what ZeroPad does on the editing side. Any other code that reads weights or capcodes needs a look as well.

Tests should pin down the following:
- CheckRuleHolds with anyOf groups: one member checked passes, none fails, and all-of plus anyOf must both hold.
- Empty() is false for a rule that has only anyOf.
- IsCapcodeList() matches the old flag for both existing lists.
- Weights() returns the same numbers as before.
- Zero-weight columns end up hidden.
- ZeroPad leaves an empty box empty.
- A zero ticks value still waits 20 ticks.